When exporting the receipt list as CSV, the save dialog's proposed folder (for example "Dokumente") often does not exist on a desktop. The dialog then opens in the program's working folder. It should fall back to the user's home folder, keeping the proposed file name.

Today `saveFileName` passes `start` through unchanged, both to the test hook `fileAnswer()` and to `QFileDialog::getSaveFileName`. A start path whose folder is missing, like a "Dokumente" folder that many desktops lack, makes the dialog land in the process's working folder. That is a confusing place to save an export. I check `QFileInfo(start).dir().exists()`. If the folder is not there, I rebuild the start as `QDir::home().filePath(info.fileName())`, which keeps the suggested name such as Quittungen.csv. I do this inside `saveFileName` rather than at each caller, so every save dialog gets the same fallback.

The adjusted path has to go to the test hook too, not only to the real dialog, so tests see exactly what a user would see. The CSV export test should then assert that the start still ends in "/Quittungen.csv" and that its folder exists. A start that is only a bare file name resolves against the working folder, which probably exists, so that case stays as it is.